The `orNull` JSON helper and the `--interval` seconds check are copied separately into several CLI commands, including `vitals`. The copies can drift apart, so one command could end up accepting or rejecting intervals differently from another. Each should exist once and be shared, while every command keeps the same accepted range and error messages it has now.

In this command file, `orNull` sits in an anonymous namespace, and `--interval` is checked by an inline `CLI::Validator` lambda. The lambda parses the text with `Text::parseDouble` and accepts a value above 0 and up to 60. Otherwise it answers "takes seconds above 0 up to 60, not " plus the text. The doctor command has the same code word for word. The list command differs only in allowing 0 and in its wording. The server JSON code keeps its own private `orNull` as well.

I'm moving both helpers into one shared CLI support header. Since the only difference between the validators is whether 0 is allowed, the shared factory takes a single bool rather than general min and max bounds. That keeps each command's error text exactly as it is today. Vitals and doctor pass false and list passes true. Each file then includes the header and drops its local copy. Tests should pin the edges for vitals: 0 is rejected, a tiny positive value is accepted, 60 is accepted, anything over 60 is rejected, and text that is not a number is rejected. The error message should stay unchanged.